The crypto wrapper classes carry several helper methods that nothing calls any more: a token own-certificate reader, a session-key getter that seeds its own generator, a locking public-key loader, and a template attribute-freeing helper. They add surface and confusion, and they should go without changing behaviour.

TARDToken_DLL::ReadSelfCertificate returns the in-memory SelfPubData buffer, or else reads the file at Params.PubKey, or else reports CX_TOKEN_OWN_CERT_NOT_LOADED. CheckSelfCertificateLoaded checks the same two sources. There are other dead helpers in the same state. TOpenSSL_DLL::GetSessionKey seeds the generator and then calls DrawSessionKey. TCCom3x_DLL::LoadPublicKeys only takes PKSection before delegating to LoadPublicKeysLocked. TAttrTemplate::FreeValue is unused too. I am removing these definitions and their declarations, and keeping the functions they wrap. Because DrawSessionKey becomes the only entry point, its header comment has to say that the caller seeds the generator, and it keeps the return codes 0, -63, -64 or -10.

I am deleting these rather than keeping thin wrappers "just in case", because an unused path drifts out of step with the live one. I still need to check the whole project, including any exported entry points or tests, for callers of each name. The CX_TOKEN_OWN_CERT_UNREADABLE and NOT_LOADED codes may now be unused, so they need a look. No new test is needed. The existing suites should build and pass unchanged.